The fault-injection tests for the POP3 scan only cut the server's dialogue at line boundaries: after some complete line the server either closes the connection or goes silent. Nothing covers a server that stops partway through a line, leaving a fragment with no line terminator. We need coverage showing that such a fragment is never taken as a reply. Whether the server then closes or stays silent, the scan should fail with the right error message, leave the connection closed, and leave the spam and whitelist data unchanged with no log written. Failures should also report the fault readably.

Today the parameterized fault suite builds a script with FaultScript(cut, fault). That script is the dialogue up to and including line `cut`, followed by a close or a silence. Every case in it therefore ends on a complete line. The client's line reader is never fed a trailing fragment. That leaves a real gap: a reader that treats leftover bytes as a reply when the socket closes or times out would pass every existing case.

I'll add a plain TEST, not another instantiation, because only a couple of cut points matter. I pick 5, halfway into the STAT reply, and 14, halfway into a header line. The comments mark those as the interesting spots, and I still need to confirm that those dialogue indices really land there. For each cut and each fault I reuse FaultScript(cut, Fault::Close), pop its trailing fault, and append a Raw containing the first half of line cut+1's text. Then I append Close or Silent. Reusing FaultScript keeps the prefix identical to the existing suite and avoids rebuilding the dialogue. Taking next.size()/2 ensures the fragment is non-empty and has no terminator, assuming the stored text includes the line ending. I should verify that.

The expected outcome matches the line-boundary cases. On close the message is "Connection closed by server."; on silence it is "Socket readln aborted." with TimedOut() true. In both cases Connected() is false, the dialogs are exhausted, Spam and WhiteEntries serialize back to kSpamDat and kWhiteDat, and no log.dat exists. I set the short scan timeout before the server block and reset it to 0 afterward, so the other tests keep their normal timeout. A SCOPED_TRACE naming the cut and fault identifies which of the four runs failed.

I'll also give Fault a PrintTo so gtest prints "close" or "silence" instead of raw bytes in parameter output. That requires including <ostream>. Whether the partial-line reader itself needs fixing in other files depends on what this test reveals.